When a cloud provider is added with a wrong Amazon secret or Rackspace API key, the wizard closes and an empty provider node stays in the tree. The user has to delete it and type everything again. Instead, a refused key should add nothing and leave the wizard open on its page with the fields as typed, so the key can be fixed in place. Cancel during the listing should stop it and add nothing. Refresh should keep the endpoints that are still listed, with their days. Analyze over days with no logs should say so and leave the current report as it is.

Today the GUI tests for Amazon and Rackspace add a provider through `addThroughWizard`, which probably waits for the wizard to close. After the wrong secret or key, they pick the top-level node and call `DeleteProviderButtonClick` with `shell_.answers = {true, false}` to get rid of the provider that stayed behind. The test only asks for one thing: a message with "could not be listed" and the server's reason, without the secret. So it accepts that a failed add leaves an empty node, and the user has to start the wizard over. That is the behaviour I want to change.

The cause sits in two places. The wizard accepts before the listing has run, so it cannot show a failure. The add command keeps the node when the loader throws. I will have the wizard run the add itself from `next()`, through an action the window sets with `setAddAction`. While that runs, the pages and the Back and Next buttons are disabled and Cancel stays live. If the add fails, the wizard stays on its page and puts focus back on the key field. On the command side, `AddCloudProvider` removes the new node when loading throws, or when the context reports a cancel. It throws "the listing was cancelled", so a cancel reaches the user as a message. I prefer this over closing the wizard and reopening it pre-filled: the typed fields and the page are simply kept, and the choice stays in one place. Cancel while adding goes through `reject()`, which calls the cancel hook instead of closing.

Refresh is the second problem. Re-listing should not swap out every child. It would lose the focused node, the analysed `ANode` and each endpoint's `CreationTime`/`LastModificationTime`. So the refresh merges the new listing into the provider. An endpoint counts as the same when its `Subject` and `EntryID` match. Matched nodes stay in place and take the new `Folder` and `StoreID`. New ones are appended. Endpoints no longer listed are dropped, but only when the listing was complete: a loader that logs a failed part marks it incomplete, and then nothing is removed. If the listing fails outright, for example with S3 down, nothing in the tree should change. The message, the status text and the error log should then name the server (host:port) and say "no connection to S3".

In the test file I need helpers. `startS3` seeds two CloudFront logs of 2019-12-04 and starts the peer. It gives each start its own data and seed files through a counter, and sets `VANTORIAL_S3_URL`. `seedAmazon` writes a workspace with the AKIDWINDOW provider and its `win-logs/cdn` endpoint over chosen days before the window opens. `tryAdd` clicks through the wizard and waits only for `busy()` to clear, not for the wizard to close.

The tests should pin down several things. After a wrong secret or key, the tree is empty and the wizard is visible on the right page with its fields, and Next is enabled. Clicking Cancel when the status reads "Loading Endpoints..." leaves the wizard open and nothing added, with a "cancelled" message. Next then succeeds and closes the wizard. For the days without logs, analysing 2019-12-10 gives `kNoLogsFound` and leaves `combined.log`, the page URL and the first row ("4") unchanged.

The refresh with the peer stopped should keep the same child node and its days, and `node-config.xml` after exit should still hold the endpoint. A working refresh should drop a gone `old-logs/logs` endpoint and keep `cdn` as the same node and as `ANode`, with its days. It should restore the cleared `StoreID` to "E1WIN." and end with "Endpoints Loaded". Each test unsets `VANTORIAL_S3_URL` at the end.